When an agent runs with a topic prefix, its journal records outgoing robot topics without the prefix, while the message really goes out under the prefixed name. History then disagrees with what is on the broker, and two robots sharing a broker cannot be told apart. The journal should name topics exactly as they go on the wire.

Today CRobotMqttService builds the prefixed topic only inside HandToBroker, right before mosquitto_publish. Every journal record takes the bare topic. That covers the outgoing record's name in Publish and the publish-failed, held, dropped and sent events. So with a prefix set, the journal names a topic that never appeared on the broker. The fix is to give the prefix logic a single home, a WireTopic helper, and call it from HandToBroker and from each journal site. I would rather not pass the already-prefixed topic down, because the Log lines and the held-message bookkeeping still use the bare topic, and those can stay as they are. With an empty prefix the result is unchanged.

The fleet drill test, where each robot has its own prefix on one broker, should ask each agent's history, keyed by correlation id, for JSON output. It should then require "topic" entries equal to the prefix plus server/echoMessage and plus client/echoMessage. I'm assuming history exposes the record name as "topic"; that needs a check. The test should wait until a client/ entry appears, because journal writes can lag behind the reply.